When many alarms are handled at once, for example a bulk handle or a flood of handled-alarm pushes from the service, the monitor table takes its rows out one at a time. Each removal redraws and reshuffles the table, so a large burst makes the UI crawl and flicker. The monitor table should notice that more handle results or handled pushes are still queued for it, hold its removals while the burst lasts, and drop the whole batch together once the last one arrives. This matches how it already copes with bursts of new alarms.

The callback already counts new-alarm pushes in an atomic, so the monitor table can compare newAlarmPushCount() with what it has consumed and tell that more of a burst is queued. Row removal has no such signal. OnAlarmHandled, OnHandleAlarmResult and OnHandleAlarmsResult each emit their signals with no count kept, so AlarmMonitorTable::deleteAlarm cannot know whether another removal is about to follow. OnHandleAlarmsResult in particular emits one result per uid in a loop, which is exactly the burst case.

I'll add a second atomic, handlingPushes, exposed through a static handlingPushCount(), and bump it just before each emit of signalHandledAlarmPush and signalHandleAlarmResult. That includes once per uid inside the loop, so the count matches the number of those emits one for one. I count before emitting so that, by the time a queued slot runs, the counter already includes its own push. I'm not putting the count on signalAlarmHandled, because it is emitted only when result is 0 and would skew the count. The early return when acceptsAlarms() is false comes before the increment, which keeps the counter in step with what was actually emitted.

On the table side I connect counting lambdas ahead of the real slots. deleteAlarm defers removal while more than one push is outstanding, then flushes pending removals on the last one. Pushes emitted on the table's own thread would make the table count ahead of the service counter, so the baseline has to resync there. A test should push a multi-uid handle result and check that rows disappear only once, in one flush. It should also check that a single handle still removes its row immediately.